The test sources do not match the project's clang-format style. Several multi-line EXPECT_EQ calls in the options-dialog tests wrap their lambda arguments and the expected value in a non-standard way, and other test files show the same drift. Whitespace-only reformatting is wanted so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the options-dialog tests, the EXPECT_EQ calls that wrap session.Open with a lambda put the closing "}), 0);" on one line. The call that also passes true after the lambda keeps the lambda's closing brace flush with the macro. clang-format would lay these out differently. It would break after the lambda's closing brace and parenthesis, put the expected 0 on its own line aligned with the macro's first argument, and, when a second argument follows the lambda, move the lambda onto its own line under session.Open. The other test files drift the same way: trailing comments that are not aligned, over-long expectations that are not wrapped, an extra blank line before DialogUser::Click, and an enum whose comments are padded too far.

I'll run the project's formatter over the test tree and not hand-edit, so the result matches whatever .clang-format says. The only thing to watch is that nothing semantic moves. Adjacent string literals that get split across lines still concatenate to the same string, and lambdas and arguments stay in the same order. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing.